The sample data generator writes every date as a fixed "M/d/yyyy". That is not the form the program itself writes dates in under the user's locale. On a system with other date settings, the generated log holds dates the program reads differently or cannot read at all, so date reports and checks break. Generated dates should read back the way the program reads its own dates.

Right now DataGenerator::fill formats each row's date in column 9 with date.toString and the literal pattern "M/d/yyyy". The date reader and the report code go through AmountText and the locale's short date pattern. So on a system whose short date is day-first, or uses dots or month names, the generated cells don't match what ShortDateReader expects. Some rows then misread or drop out of date ranges. The fix is to write dates with AmountText::fromDate, the same path the program uses for its own dates. I won't invent a second hard-coded pattern. Since date only changes when uniform(0, 2) is 0, I'll keep the formatted text in a variable and re-format only when the day advances, not on every row.

The generator test parses column 9 with the same fixed pattern, so it has to move to AmountText::toDate too. Otherwise it would fail on exactly the locales this is meant to handle. The test should keep checking that every date is valid and that dates never go backwards. Putting the cell text in the failure message will make any locale mismatch easy to diagnose.